Record XML from peers is always read as GB18030, whatever encoding its declaration names. A UTF-8 document, or one with no declaration, comes out garbled. Documents should be decoded by the encoding they declare, with files labelled GB2312 still read as GBK/GB18030. Bytes that do not decode under their declaration should fail as a decoding error, not as a malformed document.

Today parseUntrusted hands libxml2 a fixed "GB18030" encoding for every input. That was meant to cover peers who label GBK files GB2312, but it also forces GB18030 onto UTF-8 documents and undeclared ones, so their text is wrong. XML says an undeclared document, or one with a byte order mark, is Unicode. So I need to read the encoding from the declaration myself, accepting either quote style. I map GB2312, GBK, GB18030 and CP936 to the strict GBK decoder and pass everything else to QStringConverter. An encoding Qt does not know, such as Big5, gets a clear refusal.

I would rather decode to UTF-8 first and have libxml2 parse that text with the declaration ignored than trust libxml2's own codecs. That separates "does not decode" (XmlError naming the encoding) from "not well-formed" (XmlRefused). The header comment has to say this. Tests should cover single quotes, a BOM, lowercase names, GBK bytes declared UTF-8 or undeclared, and garbage that decodes under no declaration and stays XmlRefused. I should also check that canEncode rejects the euro sign.